Several permission tests assume the suite runs as root and switch to "nobody" by hand, in inconsistent ways: one looks up "nobody", another hard-codes id 65534. Under an ordinary user those switches fail and the tests break. The tests should pass whether or not the suite runs as root.

Today the file walk test forks a child, looks up "nobody" with getpwnam, then drops groups, gid and uid itself. It does not check for a null lookup result. The logger test calls setgid and setuid with 65534 directly and throws if either fails. Neither works for a non-root developer, because only root may switch users. Yet such a user already meets the same permission denials, so the switch is simply unneeded there. I want one helper in child_process next to RunInChild. It returns early when geteuid is not 0. Otherwise it looks up "nobody", throws a runtime_error if that user is missing, and calls Fail if setgroups, setgid or setuid fails. This needs grp.h, pwd.h and stdexcept here.

The callers must follow. WalkAsNobody becomes WalkUnprivileged, catches the exception and exits with 3 as before. The logger case must now make its folder read-only itself, with mode 0555. Before, it relied on root owning the folder, which does not hold for a non-root owner. RunAsUser gets the same early return for non-root. The tests should pin down the same EACCES result and the same skipped locked folders both as root and as a plain user.